Reading and verifying Flash and EEPROM uses the same chunked loop over and over: once for the serial link and once for each memory through a block programmer. The copies can drift apart in progress stepping, verify order or mismatch messages. One shared routine should do this.

Today LinkReadFlash, BlockReadFlash and BlockReadEEprom each carry their own copy of one loop. A read walks from Start up in aligned chunks. A verification walks from the top chunk down and checks each chunk from its top, so the mismatch it reports is the highest differing address. Each chunk's entries are stepped through StepProgress before the chunk is read. A failed read ends in StopFailed with the link's failure text. The only real differences are the chunk size, how a chunk is read and its raw bytes turn into words or bytes, and the buffer and message text.

I'll declare a private ReadInChunks. It takes a Flash flag that picks the buffer and the "Flash error at word address" or "EEPROM error at byte address" text, plus a chunk size. It also takes a std::function callback that fills a vector of uint32_t for the range [From, To). I'm choosing a callback over a template so the loop stays in one .cpp file.

The header needs functional, or needs a check that it already comes in. The EEPROM narrowing to uint8_t on a read has to be kept. Tests should pin that the highest mismatch is reported. They should also check unaligned Start and end, and that an abort mid-chunk leaves the buffer as it was.